A series whose spline connection stores a huge division count, such as ten million in a file of a few kilobytes, makes every repaint take seconds. Such a file should still open, keep its stored count, and draw quickly, with the curve sampled at a sensible upper limit that holds for every spline method. The line-drawing path now maps x and y together, and that path also needs tests. They should show that a point maps exactly as each coordinate's own axis map would, and that infinite and NaN values in long series still draw the same pixels as before.

Today the series line loop handles rows in blocks. It ORs each row's x and y flags into a byte array, swaps any non-finite value for +INF, runs `MapLinear` over the x array and then over the y array, and passes the two separate arrays to the polyline stream. The spline connections probably sample the curve with whatever `LineInterpolatePara` holds. Nothing bounds that value, so a tiny file storing ten million divisions makes the curve enormous and the repaint slow.

I want two things. The first is a ceiling on how many divisions a spline is sampled with when it is drawn, exposed next to the spline code as a shared constant. The stored value stays untouched, so the file round-trips exactly. Clamping on read would be the obvious alternative, but it would silently rewrite the user's setting, and the test has to show the count survives `ReadGraphFile`. The second is the mapping rework in the drawing loop. It uses one object, `LinearPointMap`, built from the two axis maps, which maps a point in both lanes at once and writes it whole into a `LinePoint`. The stream then takes points instead of two arrays. A cheap `MapIfFinite` folds the finiteness check into the mapping. Only a block that contains a non-finite value is mapped a second time with the +INF substitution.

The pair map is only acceptable if it gives bit-identical results to `AxisValueMap`, so the new test compares with `memcmp` rather than a tolerance. It uses an odd frame origin and lengths, a range and display region that make the arithmetic inexact, and both `ScaleInv` settings, since the inverted case uses a different end operand and a negative sign. The values include 0, a tiny 1e-300, large magnitudes, both infinities and NaN. For every pair, the point from `operator()` and the point from `MapIfFinite` must both match `mx(x)` and `my(y)`. The finiteness answer must equal `isfinite(x) && isfinite(y)`. Where the reference lane is NaN I only require both results to be NaN, because NaN payload bits need not agree.

For the spline limit I write a real file, not just a `TPlot` in memory. For each method 2 through 6 I build a nine-point series with a zigzag y, set `LineInterpolatePara` to ten million, and write it into a `mkdtemp` folder. That needs `stdlib.h` and `<filesystem>`, plus a scripted message box scope in case reading raises a dialog. I check the file stays under 4096 bytes, so it is the count and not the data that is large. I read it back and check the count is still ten million. Then I draw it once with the stored count and once with the count set to the limit, and require identical records. I also require more than four times the limit in LNT records, so the comparison cannot pass because both draws produced nothing.

The existing reduced-lines pixel test is the natural guard for the rarely taken second mapping pass. It already injects +INF in y. I add -INF in y and NaN in x at other row periods, so blocks hit every non-finite kind in either coordinate. The reduced and per-segment drawings must then still agree on every scaling.

The other pieces also need updating, and I still need to check the header's includes for `memcpy`. The polyline stream's `Add` must take `LinePoint` pointers, every other caller of it needs a look, and `AxisValueMap` grants friendship to the pair map.